The pre-search check of a design state decides which parameters count as whole numbers from one fixed list: ni, nj, ny, sliding, pressure and draw3d. That list is the same for every model variant. So the warning that a search would step a count or a switch through meaningless in-between values is given even when the selected variant does not treat that parameter as a count or switch. It should follow what the selected variant says about its own parameters.

Right now validateDesign keeps an array, kWholeNumberParameters, in an anonymous namespace and uses std::find on it for each parameter p. When p is in the array, it raises the kWholeNumberDesign issue. The variants are starting to describe their own parameters. TyreVariant gains description(), which returns a VariantDescription that outlives the variant, and TyreModel::description() returns the selected variant's description, or null when no variant is selected. fixedAtSetUp already reads its answer from that description. Keeping a separate hard-coded list here would mean two places can disagree about which parameters are whole numbers. I will read model.description() once, before the loop, and test described->parameters[p].wholeNumber. With that, the array, the anonymous namespace and the include of <array> are no longer needed. The <algorithm> include may still be used further down the file, so I will check before removing it.

Edge case: if no variant is selected, description() returns nullptr. In that case no whole-number issue is raised, and the other checks still run. Each variant's description must set wholeNumber where the old list did, so the discrete description should probably mark ni, nj, ny, sliding, pressure and draw3d. That still needs a look, and the continuous description needs checking too. A test should show that the issue is raised exactly for the parameters the selected description marks, and never when no variant is selected.